The development server answers every login with the same made-up statistics (one user, 1234 files, 7 gigabytes), whatever is actually shared. Its statistics should report the real number of users, shared files and whole gigabytes, and change when files are shared, so client tests can rely on them.

Right now the dev server sends a canned statistics frame, type 214 with the text "1 1234 7", right after the login reply. That makes any client behaviour driven by those numbers untestable: the server never reflects its own state. I want the server to build the frame from what it knows. That means the count of logged-in users, the count of files registered through share frames (type 100), and the total of their sizes in whole gigabytes, rounded down. I also want it to push a fresh 214 whenever a share changes those totals, rather than only once at login.

For the test, one user logging in with nothing shared should see "1 0 0". After sharing a single 2000000000-byte file it should see "1 1 1". That size gives one whole gigabyte only when I count in powers of two, so it pins down the truncation and ties the test to that unit. The moment the updated frame arrives is not fixed, so the test keeps reading while it gets the old "1 0 0" and then checks the next frame. Other tests or clients that expect the old fixed numbers still need a look. So does whether unsharing or logging out should also send new statistics.